The tests for comparing lines column by column in place only cover lines with several columns. The narrowest shapes are not checked: a single column, a column count smaller than the fields on the line, two columns where only the last changes, and LF versus CRLF endings. These edges need pinned behaviour.

The case table in TakesPlainLinesAndDeclinesTheRest feeds an old line, a new line and a column count, and expects either "declined" or a string. That string lists each changed column as ",index=old value", followed by two numbers. Those numbers appear to be the byte lengths of the old and new lines, terminator included: "7\n" gives 2 and "-7\r\n" gives 4. The existing rows are all runs of four or more columns, so the cases where the first cell is also the last, or where the count stops before the end of the line, are untested. Whether the implementation handles them, or also has to change, still needs a look.

I am adding five small rows. An equal single column with CRLF must report no changes and 4|4. A changed single column where the old line ends in LF and the new in CRLF must report 2|4. A count of 1 on a line holding "7,x" must ignore the trailing field and still count the full line length. Two columns where only the last changes must report only column 2. A malformed "2-" must be declined even though both lines are identical, so validation cannot be skipped for equal cells.